Opening a puzzle file whose answer section is malformed should be refused cleanly. Problem files include an answer far longer than an answer can hold, letters tied to cells of the quotation that hold a different letter, a control character such as NUL inside an answer, and fewer answer groups than the acrostic calls for. Today such files are probably accepted, with letters dropped or placed in the wrong cells. Instead, the user should get one clear message that names the offending answer and why, and the puzzle already open should stay as it was.

The window test for declined, cancelled and refused opens loops over cases. Each case opens something and expects a sequence of dialogs: the `ask` prompt first, then the refusal text. The loader's answer check now runs over every group before anything is applied, and it produces messages prefixed "Error in value in set keywords for answer " plus the row label. So I extend that table rather than writing a separate test. Each refusal then also gets the existing check that the open puzzle and caption survive.

The cases have to pin the exact wording. For an answer longer than the limit, the message quotes only the first 40 characters followed by "...", but it still reports the full letter count. Examples are "it has 201 letters" and "it has 100001 letters; an answer holds at most 51." For the very long line I build the file in the test instead of shipping a 100 kB fixture. I read example.qlt and replace the 8-byte "\r\nTEAM\r\n" with a line of "S" and 100000 Ks, then write it under the test folder. That checks that the truncation holds and the message stays short for huge input.

The other cases need small fixtures. One is an answer "TEXM" whose letter 3 (X) is tied to cell 7, which holds A. Another has a NUL in answer B, which must appear as '?' in the quoted text, "I?N". The last has too few answer groups. There the reader runs on into the following lines and refuses answer C "1500" because letter 1 is not a letter from A to Z. That wording is worth fixing in place, since it is what a user actually sees for a short file.